Several source files, this test file among them, do not match the project's formatting style. There are overlong argument lists, manually padded initializer tables, include lines out of alphabetical order, and constructor initializers split when they fit on one line. Bring these files into line with the formatter so they stop showing up as noise in later reviews. Behaviour must not change.

In this test, the helper `Run` builds each press with one brace-initialized `append` call. Its continuation lines, which choose between a `std::optional` and `std::nullopt` for the "targets" exercise, are aligned in a way the formatter would not produce. The `cases[]` table of exercise, mode, chart count and board flag also has hand-tuned column padding that differs from what the formatter aligns. Neither affects the tests. The values, the `i == slow ? 5000 : 700` timing and the `QCOMPARE` on `Charts().size()` all stay the same. I only break the `append` argument onto its own indented block and let the table's columns settle to the formatter's widths.

Doing this by hand in one file would drift again. So I apply the same pass across the other touched sources too: the chart builder's `BoardShade` initializer, the every-run view's includes and constructor, and the sample-run generator's ternaries and word list. No token changes in any of them. The thing to check is that the whole suite, including this analysis-window test, builds and passes as before. A re-run of the formatter on these files should also leave them untouched.